When the resize handler reports that the terminal is too small, the input reader stops reading altogether until a later SIGWINCH makes the terminal usable again. Keys typed in the meantime sit unread, and the pauses between them are lost. A lone Esc followed later by a letter then decodes as Alt plus that letter. A burst of typing can also fill the terminal's buffer. The reader should keep reading and decoding keys as they arrive while the terminal is too small, timing included. It should hold them and hand them out in order, after keys read earlier, once the terminal is usable.

Today, inside `HoldWhileTooSmall`, once the handler says the screen is unusable, the reader calls pselect with no descriptors, opening only the handled signals. Nothing is read from Fd, so the bytes stay in the pipe or tty. When the terminal recovers, they are read in one burst. The decoder never sees the gaps between them, so an Esc that was followed by a long pause looks like the start of an escape or Alt sequence. The bytes also keep piling up in the kernel's buffer for as long as the hold lasts.

I want the hold to watch Fd as well. A new `HoldTypedKeys` step will decode the bytes already buffered, then pselect on Fd with the Open mask. It will wait until more bytes arrive, a signal comes, or the Esc pause ends a begun sequence, so timing is judged as the keys come. The decoded keys cannot go straight into the ring. The ring holds only 19 keys, and the keys must not be handed out while the screen is unusable. So I add a `Held` string, capped at `MaxHeldKeys` (4096, about a Linux terminal's input buffer). Keys past the cap are dropped.

`QueueDecoded` sends keys to `Held` whenever the screen is unusable, or whenever `Held` is still non-empty. The second condition keeps order: keys read after the terminal recovers must not pass keys still held. Counting is in decoder units, so an extended key (a 0 followed by its scan code) is two bytes. A shared `KeyLength` helper makes sure a key is never split, both when appending to `Held` and when `TakeHeldKeys` moves keys into the ring. `TakeHeldKeys` moves only whole keys that fit in `RingFree()`.

Several call sites must take held keys into account. `ReadKey` drains them before awaiting input. `InputPending` counts them. `DecodeWaitingInput` takes them first. When its zero-timeout wait fails, it must loop rather than return, because that wait may just have held keys. `WaitReadable` stops as soon as anything is held. Its old inline descriptor range check becomes `Watchable()`, since the hold now needs the same check. `HoldWhileTooSmall` now returns false when the input ends as well as on a stop signal. At the end of input, held keys are dropped like undecoded bytes. The class comment needs rewording to match.

Tests should pin down the following. Many keys written while too small are read during the hold: the pipe is empty by the handler's second call. They then come out after a key already in the ring, in order, well beyond the ring's size, with escape sequences decoded into Up, F1, Alt-X and F6. A second test should check that a lone Esc typed while too small, followed after several Esc pauses by a letter, still comes out as Esc and then the letter. It should also check that the Esc byte is taken from the input while the terminal is still too small.